When a postprocessor template does not compile, loading the postprocessor fails with a bare "An unknown keyword <NOPE> in the line: …" message. The message does not say which postprocessor was refused or which key holds the bad template, so the user cannot find it in the editor. The message should name the postprocessor, the section and key of the template, and the reason, and tell the user to choose another postprocessor.

Today PreparePostprocessorRuntime compiles each template with CompileTemplate(*text, r.*field, 1). That call shows its own error box, and the load returns -1. The box only says that a keyword is unknown and quotes the line. The caller knows which field failed, but CompileTemplate does not. The format refusals, by contrast, already name the postprocessor and the key through ShowRefusal. So I call CompileTemplate silently, with 0, and have it report the fault kind and the offending keyword. The runtime then builds the message itself. It finds the PostKey whose text member is the failing string, prints PostSectionName plus the key name, and picks a reason: either an unknown keyword or an unpaired "<". The message gets both languages. I also return the refused key, so the editor can focus its field.

This test must now find the key for each field and expect the whole new text. That text is "The postprocessor 'x' cannot be used: the template <section> <key> does not compile:", then the reason with the keyword and line, then "Choose an other postprocessor." The test still checks that the load returns -1 and leaves the runtime untouched, so nothing is half-loaded.